The `check` command reports only one problem, the engine's first complaint. Its message can be vague, such as "The amount of { is not equal to the amount of }!", and it can span several lines, such as the "Wrong expectation … Group: 5" text. The editor already marks every problem, each at its own cause and with a clear message. `check` should report the same problems, one line each, in the usual compiler form `file:line:column: error|warning: message`. Only errors should make it fail. Scripts and build tools can then show every problem at once and jump straight to each one.

Today `check` hands the text to the engine and prints whatever single error comes back. That error carries a position and a message written for a dialog box. For "START_SCRIPT { } }" it reports only the brace count, at 1:18. For a wrong IF it prints a message with embedded newlines that lists raw operator tokens and a group number. Everything after that first error goes unreported. Warnings never appear at all, because the engine either accepts the text or refuses it.

The editor side has moved on. Its diagnostics now report each cause once. They phrase expectations in words ("expected a command after DO (…), found the unknown word …; did you mean …?"), and they resume at the next statement after an error. They also point a stray } at itself and an unclosed { at itself. Rather than teach the command-line path a second way to describe problems, I want `check` to print the very list the editor marks. That keeps the two from drifting apart. The alternative of rewording the engine's one error would still hide every problem after the first. I'll prefix each line with its severity and the file name, or `<stdin>` for "-". Only errors set exit status 1. When there are only warnings, "No big errors found!" still goes to standard output, and the warnings still go to standard error.

Positions need care. The diagnostics give a position into the text, so I have to turn it into a line and a column. The column must count characters, not bytes, so a two-byte UTF-8 "é" advances it by one and so does a tab. In "\tSET été %1" the unknown word sits at 2:6, and "EVRY" in "\tSET VAR_1 %1 EVRY" sits at 4:15. CR LF must count as one line break, or every line after the first Windows-style break drifts. A text made of whitespace alone has no words and gets a single error at 1:1. Each message must stay on one line, so nothing multi-line from the old engine text may leak through.

Other expectations follow from this. The stdin brace case now yields two errors. The first is at 1:16, expecting ENDSCRIPT after the START_SCRIPT block's }, and the second is at 1:18, saying that the } closes no open block. The c1 fixture now reports the unclosed { at 2:1 before the comparison error at 3:5, so problems are listed in text order. For c2 I'll pin only the start of the first line, as that table does for the other commands.

The tests should pin the exit status, standard output and standard error together for several cases. A clean script gives exit 0 and no stderr. A warning-only script ("%2x compiles as the number 2; x is not read") still exits 0. A script with three independent errors proves each is reported at its own cause and that columns count UTF-8 characters. The last error on that line also carries its suggestion and the raw-code note. A blank script fails with "The script has no words". Repeating the `<stdin>:` prefix on every line, not just the first, is part of what the tests check.